The catalogue test sources and headers do not follow one consistent layout. Include order differs between files, the header a test exercises is buried among the others, and trailing comment columns are misaligned. Long lines run past the width limit, and single-statement loops are written on one line. I want these files brought to the project's formatting style with no change in behaviour. Reviews of future changes would then show real edits and not layout noise.

In this factory test, the gtest and standard includes come first and "catalogue/factory.h" is mixed in with "catalogue/param_set.h". The formatter's include grouping wants the header under test on top as its own group. So factory.h moves to the first line, followed by a blank line, then gtest, <map>, and the remaining project header. The block of EXPECT_EQ checks on re9 has trailing comments aligned one column too far right for the longest statement. Reflowing them to the formatter's alignment changes only whitespace.

I am applying the formatter across the catalogue sources rather than hand-editing single spots, so every file settles on the same rules. In the related files that means several layout changes. Single-statement for and while bodies go onto their own line. Over-long initializer lists and calls wrap at the width limit. The access specifier gets its indent, and comment columns on the constants in the descriptor header are realigned. A one-line accessor in that header becomes a braced multi-line body. None of this touches tokens, so the generated code and test expectations stay identical. The values checked, such as 104 entries and register 612 reading 1370, are left alone.

The main risk is include reordering. Moving the tested header to the top proves it compiles on its own. If it relied on something pulled in earlier, the build would now break, and that needs a look. Beyond a clean build, the existing test suite passing unchanged is the check here. No new test is needed.